The character-effect test in the stage schedules suite exercises the standalone effect slot directly: it starts a back-and-forth run, advances it by hand, and checks that it ends. Character and screen effects are now to be run by the world from prepared effect tables rather than from raw database records, and that slot type is going away, so the test no longer describes how effects really run. I want a test that shows, through the stage world, that a character effect steps once per play frame, ends at the right frame, clears the character's effect number, and that an entry past the database is left out.

The current test builds a cCharaEffectData of kind 1 with a duration of one tenth (six frames) and values 0 to 12. It starts a cEffectSlot in EFFECT_BACK_AND_FORTH mode and calls Advance until it reports the end. It expects the end on the fourteenth call and m_bRunning to be false. Then it restarts the slot with repeat set and checks that 200 advances never finish. All of this talks to cEffectSlot, cEffectKindData records and the screen flag, which the header is dropping. The world now looks effects up in the tables returned by EffectTables() and calls Step and Active on the character's slot, so the old test has nothing left to call.

I could rewrite it as a unit test of the new slot against a table, but the behaviour that matters to the stage is the path through the world. StartCharaEffect checks the entry against the table count and sets m_nCharaEffect only when the slot is active. AdvanceFrameAnimations steps the slot once per frame and zeroes m_nCharaEffect when the run ends. So I build a small stage with cTestStage, put a floor row and the hero on it, and give the harness database two character effects: an empty entry 0 and the burst at entry 1. Because I set the database after the harness exists, I call BuildDerivedTables and prepare m_ownEffectTables myself before Start. Whether Start prepares them again needs a look, but preparing twice from the same database should be harmless. That needs the world builder include.

The check counts play frames until m_nCharaEffect drops to 0, with a cap of 100 so a regression cannot hang the test. It should still be 14, seven frames each way with the end on the following step, which matches the old count. It also expects the slot to be inactive afterwards. I start in mode 2, back and forth, without repeat.

For the boundary, entry 5 with only two records must be left out. It must not start anything, so m_nCharaEffect stays 0. The repeat-never-ends case probably belongs with the new slot's own tests, which still need a look.